When DISPLAY is set but no X server answers on it, the program is told windows can be shown, and the toolkit then aborts the whole process on its failed connection. Asking for the xcb platform with only a Wayland display is also wrongly accepted. The check should first confirm the display really answers. When windows cannot be shown, it should give the operator a short reason, such as "DISPLAY is not set", instead of a bare yes or no.

Today WindowSystemAvailable returns true in two cases: QT_QPA_PLATFORM names a platform whose name does not begin with "xcb", or DISPLAY or WAYLAND_DISPLAY is non-empty. It only checks that variables are set. A stale DISPLAY still passes, and the toolkit's own connection then fails and takes the process down with it. With QT_QPA_PLATFORM=xcb, a lone WAYLAND_DISPLAY also passes, although xcb needs DISPLAY. A bool cannot tell the operator which case hit, so I am turning the function into WhyNoWindowSystem. It returns an empty string when windows can be shown and a short reason when they cannot, and I am changing the header comment and the Windows version, which returns empty, to match.

On Linux a non-xcb platform still passes without probing. WAYLAND_DISPLAY counts only when xcb is not named. Otherwise DISPLAY must be non-empty, and I try xcb_connect with a null display name so it reads DISPLAY the way the toolkit does. xcb_connect hands back a connection object even when it fails, so I check xcb_connection_has_error and always call xcb_disconnect. A platform given with options of its own, like "xcb:...", is left to the toolkit without a probe. Callers that tested the bool probably need to switch to an empty-string test and print the reason, and I still need to look at them. Tests should cover each combination of variables and a DISPLAY that names a display nothing serves.